The benchmark's "heap allocations per buffer in steady state" figure includes allocations from the periodic diagnostics() calls that pace the queue. A reader could wrongly blame those allocations on the buffer path. The output should say the count includes those calls, and the source should explain how much they contribute.

Today main prints steadyAllocations divided by 2 * (blocks - kSteadyFrom), with the raw count and buffer count in parentheses. Nothing says where those allocations come from. The steady-state loop calls diagnostics() once every 100 blocks to keep the queue paced, and diagnostics() builds its field list, which costs about 7 heap allocations per call. Spread over the two buffers per block, that is roughly 0.035 per buffer. So a nonzero figure does not by itself mean the ingest path allocates.

I could exclude those calls from the counter, for example by pausing allocation counting around them. That would touch the counting hooks and the pacing loop, and it would hide a real cost of running the pipeline. It is simpler and more honest to leave the number as it is. I will add a comment before the printf giving the rough 0.035-per-buffer contribution, and extend the parenthetical so the output says the count is taken with the pacing diagnostics() calls. The format arguments stay the same. The concatenated string literal still needs its spacing checked so the words don't run together.